A model that reads an output its source block never fills runs today without complaint. SORB under some models, PVTCOOL, CTRL4DY, MIXQHC, R134A, PFSTOR, SKYALL and MTM for a site that lacks some data all leave outputs unset, even within the range the block uses. Only reading past that range is refused at initialisation, and that refusal gives just a count of outputs. Such reads should be refused too, and the message should list the outputs the source actually gives, so a user can see which references are valid.

Today the test's `Refusal` tuple holds five fields: reader, source, output read, an integer count, and the reference as written. `refusals` fills the count from `i4` for both codes it checks: 304022, the compile-time refusal past the declared outputs, and 304460, the initialisation refusal past the outputs in use. So the initialisation check the test pins down is purely "output number greater than N". That misses holes inside 1..N. SORB model 2 gives nothing at output 1. Model 3 gives nothing at 1, 2 and 6. CTRL4DY leaves 5 empty. The running-block table has no entry for MIXQHC, R134A, PFSTOR or SKYALL, yet they leave their tail outputs, or all of them, uncomputed. A reader of such an output gets a meaningless value.

A count can't describe a source with holes, so the initialisation refusal has to name the outputs the source gives. I'm changing the fourth field of `Refusal` to a string. For 304022 it is still the count, taken from `i4` as text. For 304460 it is the list from `s3`. I considered adding a sixth field and keeping the count, but the count is no longer what the message is about. A single comparable string keeps the `expected` set and `refusals(r, code)` symmetric. The compile-error test then only needs to stringify its `out`.

Building the expected list takes a helper, `given(inUse, notGiven)`. It walks 1..inUse, skips the missing outputs and groups the rest into runs. A run of one is written as the number. A run of two is written as two separate items, so it reads "1, 2" or "1 and 2" and never "1 to 2". Three or more are written as "k to last". The items are joined with ", " and a final " and ". The prefix is "output" for a single output and "outputs" otherwise, and an empty set is "none of its outputs", which covers SKYALL with zero in use. This has to match the engine's wording exactly. The closing checks pin two literal strings so a symmetric mistake in the helper can't hide: "outputs 3 to 5 and 7 to 10" for SORB model 3 and "output 2" for model 2. The MTM test elsewhere expects "outputs 1, 3, 5, 7 and 9" for Hamburg, which is consistent with this format.

The `read` lambda now takes the expected text instead of an int. Some accepted reads, such as the LOOPCTL pair and the last in-use output, pass an empty string, since no refusal is expected for them. `edges` gains an optional not-given set. A new `gaps` lambda reads every output 1..inUse and expects a refusal exactly where the output is missing. Each SORB placement gets its missing set plus the one-past read.

PVTCOOL is placed for models 1, 2, 3 and 4.9 by overwriting the first parameter of the `st0044` running parameters. CTRL4DY is placed with 11 outputs in use and 5 missing. The new entries for `st0011` (4), `st0043` (7), `pp0009` (5) and `em0029` (0) go in `inUseOfRunning`, so the running-block sweep expects a refusal for the last declared output with `given(n)`.

The engine's initialisation check and its message text must change alongside this. The `s3` field has to carry the list, and the per-block sets of outputs given must match what I'm asserting here. Those tables still need a look. One fragile assumption: `sorbModel3 - 1` is the SORB model 2 block only if `place` numbers blocks consecutively. I believe it does, but I should confirm that, because the final check depends on it.